The Find/Highlight panel reaches into the Tracker and statistics windows by looking up their text boxes through object-name strings. When those names drift, the search quietly finds nothing. The windows should hand out their own boxes. The Tracker should also redraw itself when its family's entries are reloaded from elsewhere, and say when a file cannot be read.

Today FindPanel::trackerBox and statsBox find the window by name, then call findChild with a second stored control name (trackerList, statsBox) to get the RichTextBox. That couples the panel to widget naming and fails silently when a name changes. I'll give TrackerWindow a listBox() accessor returning m_list, matching StatsWindow's reportBox(). The panel can then find the window as its real type and ask it for the box. That drops the control-name lookup.

LoadFile currently reads the file and handles the Unreadable outcome in one place. Reloads announced through TrackerEvents::entriesReloaded carry an outcome and an error string. So I'm splitting out showLoaded(outcome, error) to draw the list, record the saved text, and show the message box for an unreadable file. Both paths will use it. showLoaded must still return early when there is no current row. The family filter on each event has to hold. Tests should check that an Unreadable reload sets m_fileUnreadable and warns, and that a reload for another family is ignored.